The .ru registry allows 30 WHOIS queries a minute from one address and blocks anyone who goes over. Our pace for it is exactly 30 a minute, with no room to spare. When the network bunches queries up on the way, the registry can see more than thirty inside one minute and block us. The pace needs headroom, and the limiter test should hold it to that.

Today the rule for "whois:whois.tcinet.ru" is {0.5, 1}, which is one query every two seconds, so thirty of them span exactly sixty seconds. The limiter test checks exactly that bound: it sorts the start times and requires every thirtieth gap to be at least seconds(60). That passes in virtual time, but it leaves no margin. A few queries delayed and then delivered together can put a thirty-first query inside the registry's minute. I am lowering the rate to 0.48, about one query every 2.08 s, so thirty gaps take roughly 62.5 s. That spare time in each minute is what absorbs the bunching. I prefer this over adding jitter handling or a sliding-window count inside the limiter, because the pacing machinery already works and only the number was too tight.

The test has to pin the margin down, not just the bare minute. The thirty-gap bound goes to seconds(62), and the comment should say the two seconds are for the network. With the slower pace the virtual clock has to step more finely to place starts accurately, so its advance drops from 1000 ms to 500 ms. The total-span ceiling rises from 200 to 250 seconds, so the "did not idle" check still holds at the lower rate. Separately, a bench case using the simulated registry's query-time log checks the busiest real minute end to end.